When merging an alpha bitmap into a colour bitmap, a very large alpha bitmap is refused with a "too large" message. It is refused even though only its top-left corner over the colour bitmap ends up in the output. The alpha bitmap should merge whatever its size, including very wide, very tall or huge run-length ones, and memory should be spent only on the part that is used. A damaged or unreadable alpha file should still be reported as it is today.

Today MergeAlpha loads the alpha bitmap whole through LoadOrReport, and LoadOrReport calls LoadBmpFile(path). So an alpha file past the side or pixel limits fails with TooLargeBitmapText, even though the merge only ever reads the corner that lies over the colour bitmap. I want the loader to keep just that corner. I'll pass it the colour bitmap's sides, which ReadBmpFileSides gets from the headers alone. Because of that, LoadOrReport becomes Reported: it takes a LoadResult and only shows the error. Each caller then decides how to load. The alpha is loaded with LoadBmpFile(path, corner), and the colour bitmap keeps the plain LoadBmpFile.

A few edge cases need care. If the colour headers can't be read, I fall back to Sides{}. The alpha file is then still loaded and checked whole first, and the colour load that follows fails and is named. If the colour sides themselves exceed kMaxSide or kMaxPixels, I also reset the corner to Sides{}. Otherwise the alpha corner could be the first thing to trip the size limit, and the user should hear about the colour file, not the alpha file. The loader and the reader of sides probably need changes of their own. Tests should pin down that the corner is kept for 70,000 × 1, for 1 × 70,000 top-down, and for a large 24-bit file whose top row is stored last. They should also cover a 70,000-square RLE8 stream, checking the corner's alpha values.